The online-run test that checks late wake-ups keep their sampling slot does not prove what it claims. It schedules the late wake-up from the planned start time, not from the moment the run actually stamps its first sample, so the delay can land on a different wait or miss entirely, and the test still passes because nothing confirms that a read really began late. I want this test to delay exactly the wait for the fourth slot, to fail if no read began well into its slot, and to cover only the 7731B-VS case.

Today lateWakeUpsKeepTheirSlot is data-driven over a model column. Three rows use the 7731B-VS and one uses a Fluke 1586A scanning simulator. Before starting the dialog it calls m_clock.wakeLateAt at soon() plus three intervals, shifted back 5000 ms for the Fluke, and delays that wake-up by late intervals. It then counts stored rows against 7 or 6 slots minus the gaps, checks that steps between stamps are whole intervals, and, for the 7731B, checks that each stamp is the start of an interval in which the instrument was asked for a scan.

The weak point is the arming time. The sampling grid starts at the first sample the worker sends, not at the startAt I computed, and the two can differ. So startAt plus 3 * interval may not be the due time of the fourth slot. The delay can then hit another wait or none at all. In the zero-gap rows nothing notices, because an on-time run and a late-but-within-slot run look the same in every assertion. The fixed 5000 ms offset in the Fluke row is another guess of the same kind.

I want the worker to arm the clock itself. I connect to ParametersOnLine::DataHandle_signals with Qt::DirectConnection. The first emission carries the grid origin's stamp, and its handler calls wakeLateAt(time.addSecs(3 * interval), ...). The delay then falls, to the millisecond, on the wait for the fourth slot's due time. std::exchange on a plain bool makes it fire once. With a direct connection the flag is only ever touched on the worker's thread, so it needs no atomic. I use a separate QObject, arming, as the connection's context. It is declared before the dialog, so it outlives the dialog and its worker. I considered arming from StampLog or a queued slot, but either would arm on the main thread after the worker may already have begun the wait I mean to delay.

The Fluke row does not fit this scheme. It scans on its own timer and has a different slot count and an offset I can't derive from the first stamp. So I drop the model column and keep the 7731B rows. If keeping every scan on a scanning instrument still needs checking, it probably deserves its own test rather than a branch here. With one model, the setup collapses to vs({{1, 121.0}}) and the existing oneChannel helper, and the count becomes 7 - gaps.

The final check also has to show that lateness actually happened. I keep the per-stamp check that some scan request falls in [stamp, stamp + interval) and factor it into a helper that takes a starting offset. When late > 0, at least one stamp must have a request at half an interval or more into its slot. For the 0.5 row that pins the late read to its own slot. For the 1.5 row the fourth slot is skipped, the late read lands half an interval into the fifth, and the step check at i == 3 still expects exactly one larger jump. For late == 0 the arming still runs with a zero delay, which should be harmless, and the extra assertion is skipped.

std::any_of and std::exchange need algorithm and utility included. The audit expectations about 采集数据不完整 and missedSamples stay tied to gaps as before.